On the 1095-C, the one screen larger than the main window's area, a box that refuses an entry explains why in the status line at the screen's foot. That line is usually scrolled out of sight, so the user sees the caret stay put with no reason given. When a refusal message appears there, the area should scroll so the message shows, and the refusing box should stay visible as well. Ordinary help texts, which appear there on every focus change, must not move the screen. The 1095-A now fits the area whole and should no longer be exempt from the fit test.

The fit test keeps a list of screens allowed to exceed the area. The 1095-A is on it because of its thirteen monthly rows. It now fits at the start-up size, so I drop it from the list and leave only the 1095-C, which is wider and taller. That makes the whole-screen test hold the 1095-A to the same standard as every other screen. The 1095-C becomes the one place where scrolling matters, and that is where the status line problem lives.

On that screen, labelMisc sits at the foot, below the visible part of the area. Focusing a Part III coverage date such as Text1 index 51 puts the box in view, but not the status line. A refused entry writes "Value Entered: [...] is INVALID" into labelMisc and keeps the focus on the box, and nothing brings the message into sight. The MDI area owns the scrolling, so the view should not scroll itself. Instead the ScreenView will report the control's rectangle in its own coordinates through placeOf, and bringIntoView will emit sightWanted with that rectangle. The main window can then scroll its area. placeOf uses the widget's geometry when the control has a widget, and otherwise the painted rectangle. I pull that painted rectangle out of repaintGraphical into onSurface so both paths share it. bringIntoView does nothing while the view is being destroyed, when the control belongs to another screen, or when the screen is unloaded.

The request must come only when a message is shown, not when a help text is. Help texts change on every focus change, and scrolling the screen for each one would make it jump constantly. Scrolling to the message must also keep the refusing box in sight, because the user needs both at once. The status line is wider than the area, so "in sight" can only mean its left end at full height. Its text begins at the left, and the full width cannot be visible.

The test opens the 1095-C in the main window and focuses date index 51. It first checks that a help text is present and that labelMisc is still out of sight, while the box is in sight. It then types "13/45/2025" and presses Tab. It checks that the focus stays on the date, that the caption reads exactly "Value Entered: [13/45/2025] is INVALID", and that both labelMisc's left end and the box are now in sight. Sight is measured by mapping placeOf into the MDI viewport and checking the top-left and bottom-left corners.